On Windows there is no way to tell whether a process recorded by number, such as the one that left something in a shared folder, has ended. Without that, leftovers from ended runs cannot be told apart from files still in use. The answer must be "ended" only when that is certain.

The platform layer can write settings atomically, but it cannot ask whether another process is still alive. Some caller, probably around the cache and index files, keeps a process number and needs that check. Any mistake must lean towards "still running", so I return false for 0, for numbers above what a DWORD holds, and for our own process id. I open the process with only SYNCHRONIZE. If OpenProcess fails, only ERROR_INVALID_PARAMETER means no such process. Access denied or anything else means it probably exists, so the answer is false.

A process that has ended while another holds its handle keeps its number. So a successful open is not enough, and a zero-timeout WaitForSingleObject tells me whether it has exited. Then I close the handle. I choose this over listing snapshots because it is three cheap calls per number.

Tests should pin down these cases:
- our own id gives false;
- 0 gives false;
- a value over 32 bits gives false;
- an exited child whose handle the test still holds gives true;
- a running child gives false.